Reading a property back through the ODBC engine is unreliable when the stored value is longer than a single read from the driver or contains non-ASCII characters; it can come back truncated or mangled. A written value should read back exactly as written.

The property round trip in the engine uses bound parameters: "Update OskVersion Set PropertyValue=? Where Property=?" to write and "Select PropertyValue From OskVersion where Property=?" to read. The existing test only uses short values, so it never exercises fetching a column that does not fit in one driver call. The fetch path probably reads into a fixed-size buffer once. That would cut off long values, and if it works in narrow characters or counts bytes rather than characters, it would damage accented letters and the euro sign. The read needs to loop until the driver reports all data returned, collecting wide-character chunks and converting the result once at the end, so a character is never split across reads.

The test should pin the round trip with a value built by repeating "ñandú-€-" 900 times. That is well past any plausible single buffer and mixes multi-byte characters throughout. It goes through updateProperty on "AppEXERevision", and readProperty must return it unchanged. Both the exact length and non-ASCII content at chunk boundaries are covered by comparing the full string.